There are two separate mechanisms today for reporting progress from deep inside a job: one for waiting on the LibreOffice process that prepares Excel files, and one for paginating reports. Each has its own scope class. Callers that want both would have to open two scopes with the same progress. The goal is one shared way to expose a job's progress to these long inner steps, so screens and the terminal show it and can stop it the same way.

Right now the office waiting loop reads a file-local thread_local pointer, officeProgress, which OfficeProgressScope sets and restores. It calls step and stopRequested on that pointer while soffice runs, and it kills the job when asked to stop. Report painting has an identical twin, paintProgress with PaintProgressScope, that is stepped at each new page. Both are the same nesting pattern: save the outer pointer, install your own, put the outer one back on destruction. I'll move that pattern into services/progress.h as one scope with a static current() that hands back an empty Progress when no scope is open. Because Progress already converts to bool, the office loop can keep its `if (shown)` test on a reference, and the per-loop null checks go away. I'm keeping a thread_local pointer rather than passing a Progress down through writeBankFile and Report::render, because the layers in between shouldn't have to know about it.

The rest follows from that. OfficeProgressScope and PaintProgressScope come out of their headers. excel_office.h no longer needs progress.h. The bank list dialog, the preview and PDF paths, and the CLI main switch over to the shared scope. The CLI main should include progress.h instead of report.h. Nested scopes still have to restore the outer one. Tests should check that current() is inert outside any scope, that an inner scope wins and hands control back when it ends, and that a stop request still kills the office process without placing any output.